Whether a decoded frame counts as trustworthy is decided today from that frame alone, with fixed margins and contrast ratios. A frame with few ones can pull its own group means towards a doubtful bit. The fixed ratios also take no account of how noisy the recording actually is. Noisy transfers that are really fine get rejected, and frames with a genuinely ambiguous bit can still pass. The goal is for every bit to be judged against the tone and quiet levels and the noise measured across the transfer around it. A frame should be accepted only when each of its bits is clearly a one or clearly a zero at a very low false rate.

Right now DecideFrame does two jobs. It sets a threshold between the means of the frame's own ones and zeros and returns the byte along with a believable flag. It also computes a clean flag: every bit has to sit kCleanMargin of the tone-to-quiet span away from the threshold, the tone has to exceed kCleanContrast times the larger of the zero level and the floor, and then a second pass follows the tone bit by bit against the stop bit and the bit before the start. ReadFrames and HoldToPace store that flag in Frame, and the acceptance side uses it through CleanAndInStep. Both tests are fixed ratios inside one frame. They know nothing about the noise in the recording, and the frame's own content still sets the levels the test is measured against.

I want to split this in two. Reading a frame should only decide the bits and whether the frame is believable. Whether its bits stand clear should be judged afterwards, once all of the transfer's frames are available. To make that possible, Frame has to carry the raw material: the ten bit levels and the level before the start bit. kFrameBits moves into the header so the struct can size its array. FrameAt replaces DecideAt and returns std::optional<Frame>, empty when the frame isn't believable. That also lets HoldToPace keep a frame's first reading simply by not overwriting it. With that change DecideFrame no longer needs the floor, and HoldToPace no longer needs the LevelTracks.

MeasureTransferLevels starts from each frame's mean tone and mean quiet. The bit before the start counts as quiet, and IsOne gives bit roles from the decoded value. The level at a frame is then the median over kLevelNeighbours frames either side. Because of the median, a frame can't set its own reference, which is the weakness the old second pass tried to patch. Noise is measured relative to the tone: each bit is scaled by the tone level around its frame, so a level that swings (a watch moved about, a compressor) doesn't inflate it. From that I get the mean square of the quiet bits and the RMS distance of the tone bits from the tone level. Both are summed with prefix sums over kNoiseNeighbours either side and scaled back by the local tone level.

BitsStandClear then models the quiet as Rayleigh. A one has to exceed sqrt(kQuietOdds * quietPower), which the quiet reaches with probability exp(-kQuietOdds), about once in 10^9 bits. A zero has to lie below the tone level minus kToneSpreads spreads, where the spread is the larger of the measured tone spread and sqrt(0.5 * quietPower), because noise puts half its power in each phase. Both bounds are also kept outside a middle band of 0.15 of the span around the threshold, so a bit at half strength never counts as clear even on a noiseless recording. I considered keeping per-frame margins and only scaling them by an estimated noise figure. That would leave the self-referencing problem in place, so I'm not doing it.

On edge cases: an empty frame list returns empty levels. BitsStandClear returns false for an index out of range. A zero tone level gives a scale of 0 rather than a division by zero. The comparisons are written as negated >= and < so that a NaN fails closed. Every window contains at least one frame, and each frame has at least two quiet bits, the stop bit and the bit before, and at least the start bit as a one, so neither count in the divisions can be zero.

The caller has to change too. CleanAndInStep loses the clean check and becomes InStep, allClean and the pace-based Read helpers go away, and Confirmed has to call BitsStandClear in a way that still needs a look. Tests should cover several things. Clean synthetic transfers of every family should pass, across seeds. Added noise should be tolerated up to the Rayleigh bound and no further. A single bit forced to half strength should fail even when there is no noise. A tone level that drifts across the transfer should still be accepted.